When a script includes units, errors and run-line events that happen inside a unit only carry a "line:col" position. Nothing tells which unit that position belongs to, and the unit's own source text cannot be retrieved. A debugger or error display therefore cannot show the right source. The wanted outcome is that every position can be mapped to its unit and that unit's text.

Today TksILParser walks included units through a nested parser in IncludeUnit. It passes the normalised text from ovx::ScriptSourceText straight into nested.MakeILScript. Once the unit's tree is merged, that text is dropped and only `uses_` is carried back. Positions recorded inside a unit refer to the unit's own lines. Without the text, nobody can turn them into something shown to the user. The parser is the only place that sees each unit's text after normalisation. So I keep a QHash from lower-case unit name to text, with lines ending in CR LF, and expose it read-only as UnitTexts(). An alternative would be to re-fetch each unit later through the provider. That risks the text drifting from what was actually parsed.

Nested units include units of their own. The outer parser therefore has to merge the nested parser's map as well as inserting the unit itself, and it does this only when the nested parse succeeds. Keys are lower-cased because unit names are probably matched case-insensitively. On the consumer side, TksScript::Compile needs to hand the map to the program through SetUnitSources, and ScriptError needs to carry the unit. A test should include a unit that itself includes another. It should then check that both names appear in lower case and that the texts end lines in CR LF.